The record editor's comment box enforces its length limit by chopping the text after each change. Typing at the start of a full comment, or pressing Return there, pushes characters off the end. A paste that is too long loses its tail, and undo does not take it back cleanly. Tab also has to walk the dialog in a fixed order. The comment should refuse input past its limit, so a full comment keeps its end. A paste should keep only what fits, placed at the cursor in place of the selection, and undo should remove it. Tab should go through the fields top to bottom, then the colour picker, the comment, OK and Cancel.

Today CEditDlg connects the comment's textChanged signal to LimitComment. That slot lets the edit happen first and only then checks it. If toPlainText exceeds m_nCommentLimit, it resets the whole text to text.left(m_nCommentLimit) with signals blocked and clamps the cursor. Trimming from the right is the cause of the bug: any insert near the start of a full comment drops the end of the comment. Calling setPlainText also wipes the undo history. I want the refusal to happen before the insert, so I'm moving the limit into a small QPlainTextEdit subclass, CLimitedTextEdit, with SetMaxLength. That puts it next to QLineEdit's own maxLength and lets other dialogs reuse it. The slot and m_nCommentLimit in the dialog go away. LoadFields still sets the limit to the larger of kCommentLimit and the stored comment's length, so an existing long comment is not cut.

The widget has to handle typed keys, Return, and pasted text when a selection is replaced. The space freed by the selection counts toward what fits. The widget probably also needs its own handling for insertPlainText.

Separately, I'm setting an explicit tab order with setTabOrder. The colour picker comes before the comment.

Tests should check these cases:
- typing on a full comment at the start changes nothing;
- a paste over a two-character selection inserts only two characters, and Ctrl+Z restores the text;
- tabbing visits the ten widgets in order by objectName.